When the environment select screen switches between the vehicle view and the leaderboard, the leaderboard panel's own sprites do not fade with the rest of the board. This happens because a group's colour alpha only tints its sprites while it has a camera. The closed panel can therefore still be drawn over the vehicle view. The panel should fade in and out together with the leaderboard group and be fully hidden once the board is closed.

In handleLeaderboardInput, a small fade helper clamps t to the range 0 to 1. It sets vehicleGroup's alpha to 1 − t and leaderboardGroup's alpha to t. When the CameraIn step ends, the alphas snap to 0 and 1. When the step that returns to Detail ends, they snap back to 1 and 0. The panel's frame, stripes, prompts, arrows and bar are now built into the viewport passed to build and attached to the group. A group tints its sprites only while it has a camera, so a panel without one would still be drawn after closing. The new comment on followGroupAlpha says exactly this.

The fix is to call panel.followGroupAlpha wherever the leaderboard group's alpha is written. That means inside the fade helper with t, and at the two snap points with 1.0 and 0.0. This keeps the panel locked to the same value as the group, which is simpler than trying to give the panel's view a camera. Tests should check that the panel's sprites end at alpha 0 after returning to Detail, end at 1 on reaching BoardBrowse, and follow t during the fade.